The test files and the test-data generator do not follow the project's formatting style. Includes in the piece-name test are grouped out of order, with the header for piece sizes placed beside the file's own header rather than after the gtest include. Trailing comments are misaligned. Adjacent string literals are packed onto one line, and some long lines run past the column limit. Please bring these files into line with the formatter so that a formatting check passes cleanly and later edits produce diffs that contain only the real change. No behaviour should change.

As things stand, the piece-name test includes "split/piece_name.h" and "split/piece_size.h" next to each other, then <gtest/gtest.h>. The StemOf cases carry trailing comments padded to a column that the formatter no longer chooses. One ParsePieceSize case writes "\xA1\xA1" "1000" as two adjacent literals on a single line. None of this is wrong at runtime, but running the formatter over the file rewrites it. That makes every later touch noisy, and any formatting gate fails. Other test files and the generator have the same problems: over-long lines, packed initializer tables, and misaligned comments.

I am simply running the formatter and accepting its output. Putting the file's own header first, then the gtest block, then the remaining project headers is the layout it wants. The alternative would be to hand-tune the tables, or to wrap them in formatter-off markers so they keep their compact grid. That would save some vertical space, but it leaves regions nobody can check automatically, and they drift again. Plain formatter output is easier to maintain.

The split adjacent literals need care. Breaking "\xA1\xA1" "1000" across lines must keep the two tokens separate. If they were joined into one literal, the hex escape would swallow the following digits and the string would silently change. The formatter keeps them as two tokens, so string concatenation still produces the same bytes. The same holds for "\x81" "ab" and for the generator's "\xA1\xB0" "\xA1\xB1". Realigned comments and re-wrapped long statements change only whitespace. For example, the ASSERT_EQ stream and the if-statement body in the generator's main loop keep the same structure.

No new test is needed, because the existing cases should keep passing unchanged. What I must check is that every expected value and every byte string in the tables comes out the same, especially the ones with split literals. A quick rebuild and run of the test suite will check this. A formatter dry run in check mode will then check that the files come out clean.